The list handles a double-click on the row that is already selected badly. That click also starts a rename. The double-click opens the folder and replaces the listing, and then the pending rename arrives at a listing that no longer has that row, which makes Qt print an "edit:" warning. A double-click there should only open the row.

Separately, the program forces X11 at startup even in a Wayland session, and when no display is set it has no clear way to fail. It should:
- run natively on Wayland,
- fall back to X11 only where that is needed,
- stop with a plain message when there is no display.

I'll start with the double-click. The list's doubleClicked signal is connected directly to ListView1DblClick. A first click on an already selected row starts the view's delayed rename, and the view drops that rename only once it has finished handling the double-click. Because the slot runs inside that handling, it replaces the listing before the view cancels the edit. The edit then comes to a model without the row, and Qt complains with an "edit: " warning. Making the connection queued lets the view finish first, so the open happens after the rename has been dropped.

I could try to stop the rename by hand, for example by changing the edit triggers around the open or poking the view's internal timer. But that fights the view's own logic. Deferring the slot is one line and keeps the rename-on-click behaviour intact for single clicks.

The queued slot now runs only from the event loop. That affects the test helper DoubleClick: it has to call QCoreApplication::sendPostedEvents() after the mouse double-click. Otherwise every existing test that double-clicks and then checks CurrentFolder would see the old folder.

The new test needs to make the race show up quickly. It will:
- shrink the style hints' mouseDoubleClickInterval to 1 and restore the old value with a scope guard,
- make "inner/deeper", open the root, click row 0 to select it, then double-click it,
- wait a little so any rename timer has fired,
- fail on any warning starting with "edit: ", and check that the current folder is root_ + "inner/".

Having "deeper" inside means the new listing is non-empty, so a stale edit would land somewhere plausible rather than nowhere.

Now the platform. PrepareProcess currently sets QT_QPA_PLATFORM to xcb whenever it is empty, on the reasoning that shaping, centring and moves need X11. I want the decision as a pure function, ChooseDisplayPlatform, taking a small DisplayEnvironment struct, so it can be tested without touching the real environment. The rules are:
- An explicit QT_QPA_PLATFORM wins.
- If WAYLAND_DISPLAY is set, use "wayland", or "wayland;xcb" when DISPLAY is also set, so Qt can fall back to XWayland if the Wayland plugin cannot start.
- If only DISPLAY is set, use "xcb".
- Otherwise return an empty result.

Empty variables count as unset. PrepareProcess then writes the chosen value, or prints a line to stderr and returns false so the caller can exit. That caller still needs a look to honour the return value.

Running on Wayland has knock-on effects elsewhere. The compositor places windows, so CentreOnFirstShow should skip its filter there, which needs a RunsOnWayland query. Window cutting is X11-only, so the frame probably wants a translucent painting path with its own test. The data-driven test for ChooseDisplayPlatform should pin each case: asked-for wins over both displays, a Wayland-only session, Wayland with XWayland, X11 only, and no display giving an empty result.